The face model is being made compact. A face no longer carries its own index list or texture-name string. Its indexes are a range inside its part's shared index array, and its texture is an id into a name table held only by the root part. The editor-style image builder still reads the old per-face fields and part vectors, so it no longer builds. It needs to keep producing exactly the same bytes from the new representation, because it serves as the reference layout that the real writer's output is checked against.

Today writePart walks one part. It writes the header words and the name, then the vertexes from the part's vector. For each face it appends that face's index array and, if the face has a texture, its name bytes, recording both offsets. Then it writes the 32-byte face records and recurses into child and sibling. All of this reads straight from the face (face.indexes, face.textureName) and from the part's vertexes and faces vectors. None of those exist any more. The part now exposes its arrays as spans over one block, and a face now holds firstIndex, indexCount and a textureId.

The indexes are easy: the part can hand me the span for a face, and I copy it into whatever appendIndexes takes. The texture name is harder. It lives in the root's textureNames table, so a part on its own cannot resolve it. I could pass the ByteKeyTable down instead, but that ties this builder to how the table stores its slots. Asking the root to map a face to its name keeps that detail in the model. So writePart gains a root parameter that stays the same through every recursive call, and editorStyleImage passes the root twice. The name comes back as a view, and I turn it into a std::string for appendBytes. The model says each name is stored with its NUL, so the bytes written should match what the old string held.

This builder keeps its own layout. Every textured face appends its own copy of the name, with no pooling, and a face without a texture still gets 0. The face loop should switch to faces() throughout, including the indexed second pass, so the counts agree with the spans.

A test should build trees with children and siblings where several faces, some in different parts, share a texture id, alongside faces with no texture. It should check that this image and the real writer's output are read back to the same model. It is probably also worth checking that the recorded index ranges come out in face order.